Legacy charsets other than windows-1252 and x-user-defined are decoded through glibc's iconv converters. The output then depends on the system's C library and only roughly matches browsers. The wanted outcome is that every encoding decodes exactly as the web's encoding standard specifies, on any platform.

Today UTF-8, UTF-16, windows-1252 and x-user-defined are decoded in this code. Every other legacy encoding goes through glibc's iconv. Where glibc's tables disagree with the standard in a single byte, the standard's mapping is patched back in. That approach only covers differences that are single bytes. Multi-byte encodings like gbk, big5, Shift_JIS, EUC-JP, ISO-2022-JP and EUC-KR differ from the standard in ways that are harder to patch: error handling, how many bytes an invalid sequence consumes, and index entries. Behaviour also depends on which glibc is installed. I want to replace iconv with the standard's own decoders. Single-byte tables will live here, and the Chinese, Japanese and Korean decoders will go into net/multi_byte_decoders.h, keeping this header readable.

The header comment has to change to describe this. The label handling stays as the comment already states. The code must still run with or without the interpreter lock, since there is no iconv state to guard. Tests should pin index lookups, error recovery with U+FFFD, prepending back an ASCII byte after an invalid lead, and the iso-2022-kr single U+FFFD case.